Several node-graph test files each carry a private copy of the same small helpers. One sets a graph up on a picture, runs it with a counting observer and returns the result image, or a null image on failure. Another builds a translucent gradient test picture. Another lists a graph's links and terminal kinds for comparison. The copies have drifted apart in name and shape (render, renderOf, an inline setUp/filter sequence). I want each test to use one shared version of these helpers, so the behaviour stays the same everywhere and future tests don't copy them again.

This sweep test defines three local helpers. roadPicture builds a 5×4 ARGB32 image whose alpha is 70 + 31x + 13y and whose colour comes from EffectTest::gradientPixel. renderOf calls setUp and filter with a CountingObserver and returns a copy of resultImage, or a null QImage if either step fails. wiring collects lines, for every terminal a node hosts, giving its input and output masks and each incoming connection by uid and terminal name. It then sorts and joins them. The same render logic is also copied as render in the UnservedLinks test, inside a fixture method in the wire-kinds test, and spelled out inline there with ASSERT_EQs.

I am moving these into the shared EffectTest support. renderedPicture(graph, picture) keeps the null-on-failure contract. makeTranslucentGradientImage(width, height, base, xStep, yStep) takes the exact arguments roadPicture hard-coded, so Sweep's picture stays 5, 4, 70, 31, 13. EffectTest::wiring returns the list of lines, and this file keeps a thin wiring wrapper that joins it with newlines, because the save-and-load comparison works on one QString. The shared wiring has to keep the sorting and the hostNode filter, or the loaded graph's comparison could fail on order alone. That needs checking when I write it. renderedPicture also has to return a copy and not the graph's live result buffer, since the test compares pictures from two graphs.

Returning a null image instead of asserting changes what the wire-kinds test can catch. It used ASSERT_EQ on setUp and on filter, so a failed render stopped the test. With renderedPicture it needs an explicit EXPECT_FALSE(isNull()). Otherwise two null pictures would compare equal and pass. In that fixture, SetUp, render, root, source and destination become unused and can go. The picture becomes a const member initialised from makeGradientImage(6, 4).

The GUI scene setup that builds a Split effect can be shared the same way, as a WindowUser helper. One difference is that it draws the source-to-Split wire with the mouse instead of calling connect directly. Tests should keep passing unchanged. The sweep's store/load round trip must still show identical wiring and an identical rendered picture. The other tests' non-null checks must still hold, so any difference in the shared helpers shows up as a failure.